The knot-vector soundness check runs on every knot vector handed to the B-spline routines, and for long vectors it costs more than it should: one loop with several data-dependent branches and early exits per knot. It should give exactly the same verdict for every input (including NaN, infinities, decreasing knots and excess multiplicity) but run faster, especially on the common case of a sound vector.

Today KnotVectorSound walks the nCtrl + p + 1 knots once. At each step it checks that the knot is finite and not below its predecessor, written so that a NaN fails. It also keeps a running count of equal neighbours and rejects a run longer than p + 1. After that it checks that knots[nCtrl] − knots[p] is positive and finite. A sound vector, the usual case, never exits early, so the early exits buy little. Meanwhile the loop-carried copies counter and the branches keep the compiler from vectorising. My plan is to split the work. First comes a finiteness pass over all knots, probably through an existing helper whose behaviour I still need to confirm. After that, NaN cannot appear in the comparisons. The vector is then non-decreasing exactly when no knot is less than the one before it. Given that, p + 2 equal copies exist exactly when some knot equals the one p + 1 places earlier. That removes the counter.

Both checks become branch-free OR-reductions into a single flag. Under GNUC they compare two knots at a time in vector lanes, where a true lane is all ones, and a scalar tail finishes the range. Other compilers use only the scalar loop. The length check stays as it is. Edge cases to keep right are a range start p + 1 at or past count, an odd remainder for the tail, and short vectors. A test should compare the verdict with the old loop on random and crafted vectors. It should cover a decrease at both even and odd positions and in the last knot, exactly p + 1 versus p + 2 copies, and NaN or infinity anywhere.